Drawing a chart that holds a long recording, such as a week of samples, is slow. Each redraw reduces the visible points to the smallest and largest of every screen column by visiting every stored point, and at that size the data no longer fits in the processor's caches. Redraws should cost roughly what the columns need, not what the point count needs, and the line drawn must come out exactly as it does now.

Today DecimateForColumns walks every point between begin and end. It tracks a run of consecutive points in one column, keeps that run's first, lowest, highest and last point, and flushes the run when the column changes. When hundreds of points fall into one column, all of them are still read one by one, and a week of points is a lot of memory to stream on every repaint. Points are only ever appended to a series, so I can keep a per-series index that grows with it. The index holds, for each whole block of 16 points, its last x and the first lowest and first highest y together with their offsets in the block. Extend only adds the blocks completed since the last call, and Clear drops the index.

In the decimation I rewrite the loop as a run per column. For sorted input, a block whose last point lies in the current column lies wholly in that column, so the run can take the block's extremes in one step instead of reading its 16 points. I ignore the index when the input is unsorted, and the stretch being drawn may begin partway into the indexed data, so I pass `offset` and only jump at positions where offset + i falls on a block boundary and a whole block remains before `end`. Ties matter. Only a strictly smaller or larger value replaces the current extreme, and the block stores the first of equal extremes, so the points kept stay the same ones.

TSeries gets an Extremes member for while its points are sorted. The call sites need a look so they extend it on append and clear it when sortedness is lost. The test should compare indexed and plain results, both Points and Merged, over data with many equal y values. It should cover offsets on, just after and just before a block start, plus one beyond the first block, with trailing points left outside the index.